When a client pages through a large result with `get`, each block's rows are only fetched from the database once the client asks for that block, so it waits on the database every time. While the client is still reading one block, the service should fetch the next block's rows. Operators need a Settings/ReadAhead switch, on by default, to turn this off.

The settings tests cover the defaults of an empty Settings section and the refusal of bad values such as "ConfigCommands=maybe". ReadAhead is a new boolean switch, so it belongs in both tests. I read it with ParseSwitch and a default of true, the same way ConfigCommands is read. That means an out-of-range value like "2" is refused at start with the same "is not 0 or 1" message, and is not silently taken as the default. Falling back silently is how MaxLineLength is read, and that would hide a typo in a switch that changes behaviour. I also list it in the known keys as text and among the names that have readers of their own.

The tests should pin down three things. An empty section gives ReadAhead true. "ReadAhead=0" gives false. "ReadAhead=2" fails with "Settings/ReadAhead: '2' is not 0 or 1". The reporting of settings shows it as 1 or 0. Beyond this, the value is copied into the live settings so handlers can see it. The query-level read-ahead and the server's idle-work hook have tests of their own.